The simulator's MPU alias registers reach the wrong regions. With RNR set to 5, a write through RBAR_A1 should land in region 5, RBAR_A2 in region 6 and RBAR_A3 in region 7. Instead, each alias currently counts forward from RNR and wraps within its group of four, so A1 hits region 6 and A3 hits region 4.

The NVIC banks and SCB HFSR also need their register behaviour pinned down. ISER, ICER and ISPR should act as word arrays, and IPR should take single-byte writes. HFSR.FORCED should be set on escalation and cleared only by writing 1. Firmware depends on all of this matching the hardware.

Today the MPU computes an alias's target as (RNR & ~3) + ((RNR + alias) & 3). For alias 0 this is just RNR, which is correct. For aliases 1 to 3 it offsets from RNR's own position and wraps inside the group. The architecture says something different: alias pair n addresses region RNR[7:2]:n, whatever RNR[1:0] holds. The existing alias test probably passed only because it started from an RNR that is a multiple of four.

I'll replace the helper with region_of. It returns RNR for alias 0 and (RNR & ~3) | alias otherwise. I'll keep the templated rbar/rlar accessors and just point them at the new helper, rather than patching the arithmetic in place. The old formula's wrap behaviour is exactly the wrong idea, so I don't want anything of it left.

On the NVIC side, nvic_read and nvic_write decode the whole block by hand. They special-case the IPR range for byte access, divide the rest into 0x80-byte banks, and raise a bus error on anything but word access outside IPR. I'm splitting this into per-register word handlers: iser/icer, ispr/icpr, iabr, itns and ipr. Each write handler receives a word index and a byte-lane mask. ipr_write then updates only the interrupts whose byte lane is in the mask, so a single-byte store to IPR[33] leaves its three neighbours alone. Priorities are still masked with kPriorityMask, so 0xAB should read back as 0xA0 in byte 1 of IPR word 8.

The tests need to cover several edges. ICER must clear only the bits it names, so enabling 32 and 34 and then clearing 34 leaves ISER[1] at 1. The last interrupt, bit 31 of ISPR[4], must be reachable and not dropped by a bound check. Enabled state must also be visible through sim_nvic_is_enabled using the exception number, 16 + 32. HFSR needs a look in the SCB model. With FAULTMASK set, raising a UsageFault should escalate and leave the HardFault pending with FORCED set. Writing 0 must leave that bit alone, and writing 1 must clear it. I'm not certain the current SCB already behaves this way, so the test is meant to pin it down.

For the MPU, the test programs regions 5 to 7 through the three aliases with RNR at 5. It then reads each back by number and checks that region 4 stays zero, which is the region the old wrap would have hit.